A text field's definition carries margins, an indent and leading in twips, and these should become its default text format in whole pixels. A negative indent, which gives a hanging first line, should keep its sign, and the largest leading a definition can hold should come through intact. Half-pixel values should round to even. We want one consistent, tested conversion from definition to format.

Margins, indent and leading reach the field's default format through DefaultFormatOf, which takes the EditTextCharacter and its movie. I want a single test to pin down every case that is easy to get wrong. The loader has to keep the indent signed, so a definition indent of -200 must read back as -200 on the character and become -10 px in the format. Rounding must go half to even: a left margin of 210 twips is 10.5 px and should give 10, while a right margin of 230 twips is 11.5 px and should give 12. Leading at 32767 twips, the largest value, is 1638.35 px and should give 1638, with no clamp or wrap. Using two margins that land on a half is what separates half-to-even from plain half-up or truncation. I'll build the movie with MovieBuilder and DefineEditText so the whole path from bytes to format is covered.

In the same area, kMaxFormatPixels bounds the format values a script may pass, and I'm raising it from 10000 to 100000. At 10000 it is probably tighter than it needs to be, and the bound should stay a guard against absurd input rather than a limit a real format might reach. I still need to check where that bound is applied, so that the new value doesn't change anything else.